The flash and saturation-point calculations on the oil give up too easily or say too little. When a two-phase flash of an unstable feed fails to converge, the only outcome is a bare failure code, with no explanation. A two-phase answer is accepted even when a third phase would split off the liquid. A dew-point request on a fluid that only has a bubble point at that temperature, or the reverse, just reports non-convergence. A retrograde gas's second dew point is never mentioned. Users need flashes that succeed more often, answers that flag a third phase, and misses that say why.

Today calculateFlash handles an unstable feed by trying three things in order. It solves from the ideal-mixture start, then from the stability test's trial phases, then along a ladder of pressures. If none of these converges, the flash ends with solve_failed, and the FlashResult carries nothing beyond that code. A two-phase answer with non-negative phase amounts is taken as final. No one asks whether the liquid it produced is itself stable. saturationPoint solves from the ideal-mixture start. Only for a bubble point does it fall back to a search between a stable pressure and one where a gas splits off. Dew points therefore depend entirely on the ideal-mixture start, and SaturationMiss has no way to say that the fluid has the other kind of point, or that no liquid drops out anywhere in the 1 to 1500 bar search.

For the flash, I will put one more rung before the pressure ladder, in a method I'll call flashFromComponentTrials. It starts from K-values built out of the stability trials plus a trial for each component nearly pure. From each start it runs successive substitution, handing over to Newton steps once ln f differences fall below kSubstitutionTolerance. If that fails, it runs a Gibbs-energy minimisation from the same starts. Each split is oriented so the lighter phase is the vapour. takeSplit refuses the trivial split, meaning the feed itself.

I'm adding this rung rather than just widening the pressure ladder because the ladder only changes where a start is made. Component-pure trials reach splits, such as a near-pure water or CO2 phase, that the ideal-mixture K-values never point toward. When every rung fails, the note states the temperature and pressure and lists everything that was tried.

After a two-phase answer, I test the flashed liquid with PhaseStability::testBeside. It excludes trials that converge onto the known vapour, using a reach of kDistinctPhase on the sum of |w − y|. If a distinct phase splits off the liquid, and no better split of the feed exists (checked via the Gibbs energy), I set third_phase and describe it in the note. The note stays empty for a plain two-phase answer and for a feed that is one phase, so existing callers see no change in those cases.

For saturation points, I'll look for dew points through the stability boundary: a pressure where the feed is stable above one where it releases a heavier liquid. narrowBoundary bisects between the two, and saturationAt solves from the unstable end, accepting the result only if it lies inside the bracket. I keep the upper dew point as the answer and find the lower one of a retrograde gas with lowerDewPressure. Since the alpha-beta volume equations are solved on the dew point the ideal-mixture start reaches, DewChoice::idealMixtureStart keeps that behaviour available. The default, upper, changes what reports show. incipientPhaseOfItsKind rejects an ideal-start "bubble point" whose incipient gas is heavier than the feed. When there is no point of the requested kind, I solve the other kind and return otherKind with other_pressure. The interface layer has to format these misses and the two-dew-points note, and SaturationPressure gains a third field.

Tests should pin down several behaviours. A feed that the ideal and trial starts miss but a component-pure trial flashes should now succeed. A three-phase hydrocarbon–water state should set third_phase. A retrograde gas should report the upper dew pressure and a finite lower_dew_pressure. A dew request on a black oil should give otherKind with the bubble pressure. A fluid with no liquid dropout should give noLiquidDropsOut. An ordinary two-phase flash should leave the note empty.